When a user renames kits in the kit list, the new names are not reliably taken over: they can be lost or overwritten before they are committed to the kit data. Renamed kits should keep their new names until they are applied, so users do not lose their edits.

The window class keeps a kitListFilling flag so that cell changes made while the kit list is being filled are not treated as renames. Outside that guard, though, nothing records which kits the user actually renamed. If the list is refilled, or the kit data in base0 is reloaded before the edit is applied, the rename is probably dropped. I want to remember every kit (0-based index) renamed in the list and not yet taken over. A QSet<int> fits because the same kit can be renamed several times but only needs one entry, so I also add the QSet include.

In the cell-change handler, outside filling, I insert the index. Where names are taken over, I apply the entries and clear the set. A refill should not clear it. Other files probably need matching edits in those handlers. A test should rename a kit, trigger a refill, and check that the name survives and is applied once. Changes made during filling must not add entries.